The likelihood grid can run several ways: the plain reference steps, and quicker replicates built for different instruction sets and nest sizes. Today these are split up. The plain path is separate from the list of quicker codes, the list hides its processor needs behind a flag and a level number, and the only way to run a particular code is to overwrite the grid's choice after preparing it. I want every way of running the grid in one named list, the plain steps included. Any entry should be selectable by name when the grid is prepared, so benchmarks and tests can compare them on equal terms.

At present the header declares a `ReplicateChoice` table reached through `replicate_choices()`, with a fixed `REPLICATE_CHOICES` of 7. Each entry carries a `supported` flag, a `level` from 0 to 2, and two booleans, `windows` and `wholeNest`, that say how it simulates. `prepare_fast_grid(data, grid)` fills the tables and stores the chosen entry in `grid.code`, and `fast_replicate` forwards an integer `proportionThreshold` to it. The plain steps are not in the table at all. The bench runs them by a separate route, `run_likelihood_grid` with `GridPath::Plain`. To force a kernel, it assigns `grid->code` after preparation, which skips any check that the kernel fits the nest.

I will replace this with an `Implementation` record: a name, a description, a `requires` bitmask of `InstructionSet` bits, and a `Simulation` kind. The kind is one of Plain, Offspring, Windows or WholeNest, which replaces the two booleans that could contradict each other. A bitmask (AVX2 with popcnt, AVX-512 F and BW with popcnt) states what an entry needs. `implementation_supported` then asks the processor, instead of the table holding a precomputed flag. `IMPLEMENTATIONS` and `IMPLEMENTATION_COUNT` become extern, ordered quickest-looking first with the plain reference last. `find_implementation` looks an entry up by name and returns null when the name is unknown.

For the plain steps to be an entry like the others, the function signature must serve them too. `simulate_compatible_count` wants the proportion itself, and `resample_parent_allele_frequencies` the DataSet, not a precomputed threshold. So both `ReplicateFunction` and `MatchesFunction` take a float `p`, and each quicker implementation calls `uniform_threshold` itself. `FastGrid` gains a `data` pointer so the plain entry can reach the nest. Because of that pointer, `prepare_fast_grid` must document that the DataSet outlives the grid. `fast_replicate` goes away, and callers use `grid.implementation->replicate` directly.

Forcing moves into `prepare_fast_grid`, through an optional `forced` argument. A forced entry runs only when it fits: `implementation_fits` checks processor support and, for WholeNest, that the nest's draws stay within `WHOLE_NEST_DRAWS`. Otherwise the normal choice applies. `choose_implementation` makes that choice. It times the fitting entries on a short trial of the nest, or picks the widest that fits when one replicate is too long to time. The plain entry is never chosen, only forced. The calibration constants no longer belong in the header and move to the source file. `WHOLE_NEST_DRAWS` and `WINDOW_MIN_OFFSPRING` move above the struct. The comment on the second says that without timing, nests of at least 24 offspring are simulated by windows.

I also want the block arithmetic pinned down at compile time. One locus's two samples are summed in a single 32-bit vector sum, the first sample's hits weighted 2^16. That needs `JUMP_BLOCK < 1 << 16`. Full vector chunks need `JUMP_BLOCK % MAX_LANES == 0`, and a locus that fits a block needs `JUMP_BLOCK <= HIT_TABLE_CAPACITY`. The header now needs `<cstddef>`.

Other code has to follow. The run driver should use the grid's implementation, probably through a `run_likelihood_grid` that takes the grid. The bench drops `time_plain` and forces implementations by name through the new argument. The equivalence test loops over `IMPLEMENTATIONS` using `implementation_fits`, with a fixed upper bound for its array of generators. That test should assert that every fitting entry gives the plain count and leaves the generator in the same state, replicate by replicate and for `matches`. It should also cover the list's boundaries: an unknown name gives null, plain comes last, and a whole-nest entry is refused for a nest above 64 draws.